The four menu-state procedures (ResetMenu1 to ResetMenu4) and setButtons are free functions that take the main window as an argument. Every window that restores a menu state has to include and reach into the main window's full interface just to call them. The main window is becoming the one controller through which windows reach each other, so these procedures should be operations of the main window. Callers should write something like `form.ResetMenu4()`. The behaviour must not change: the same items are switched, the toolbar copies the same states, and errors are logged under the same procedure names.

Today each ResetMenuN passes a MenuState and its own name to the anonymous-namespace helper resetMenu. Inside handled(procedure, "Globals", …), the helper walks MenuStates::governedItems. For each item where switchFor returns a value, it enables or disables that menu item; items with no value are left as they are. It then calls setButtons(controller). setButtons skips separators in MenuStates::toolbarButtons. It enables each remaining button when it is alwaysEnabled or when its menu item is enabled. All of this goes through a MainForm& parameter, which ties every caller to the MainForm header.

I am turning ResetMenu1 to ResetMenu4 and setButtons into MainForm members. They use menuItem and toolbarButton, which belong to the main window, so that is where they fit. The alternative would be to keep the free functions and pass in some narrower interface. That gains little, because these procedures need the actual QActions. I keep resetMenu as a private helper that receives *this, so the switching logic stays in one place. The strings "ResetMenu1" to "ResetMenu4" and "setButtons", and the "Globals" module, stay exactly as they are, so error-log entries read the same as before. The separate ResetMenu header probably goes away, and its declarations move into MainForm.h. I replace the file's include of that header with a comment saying what the file holds.

Every call site must change from ResetMenuN(form) to form.ResetMenuN(). That includes the tests, such as the preview test that calls ResetMenu4 before LoadPreview. Tests should pin two things. First, each state enables exactly the items switchFor gives and leaves the others untouched. Second, toolbar buttons follow their menu items unless they are always enabled.